The patch digest that names a favourite counts the editor's own and the option panels' stored settings as part of the sound. Examples are the sound direction, theme and cable choices, randomizer and random-patch options, and MIDI/IO choices. Because of this, a favourited factory preset opened from the browser does not light the star. Toggling the star can also create a second file for the same sound. The digest should cover only the sound. Favourites already written under the older digest must still be found.

Right now patchDigest already leaves out bookkeeping attributes. It still hashes every other top-level attribute on the patch element. So a live editor state and the same patch captured somewhere else, such as a processor of its own with none of the editor or option-panel settings, get different digests. The favourite file is named by that digest, so the star misses. I want a predicate, isDigestSettingAttribute, that recognises these settings. It should cover a list of prefixes such as "rand", "rp", "rk", "io", "sound" and "lastSound", plus exact names like knobHeld. patchDigest then skips any top-level attribute the predicate accepts. I also keep patchDigestWithSettings, which still includes them, so favourite lookup can fall back to the earlier name. When such a favourite is found and re-starred, it is stored again under today's digest.

Prefix matching is the risky part. A prefix must not swallow real parameters: "rpm", "iota", "random", "soundness" and "rank" have to stay content. The Animator's animOn, animSpeed and generationTempo move knobs, so they stay content too. I'll probably match the prefix only when an uppercase letter follows, and give random-related names explicitly. Only attributes on the root element are settings; the same name on a child such as CABINET is still content. The tests check each of these cases. Each listed setting is accepted, leaves patchDigest unchanged, and changes patchDigestWithSettings. Each near-miss is rejected. A setting on a child still changes the digest.